The relay hub sources and their tests are not laid out the way the project's formatter lays them out. The hub, the edge connection and the relay hub tests are all affected. Some one-line function bodies stay on one line. Some calls and signatures wrap early, short of the column limit. Some string literals and initializer lists break in hand-picked places. As a result, anyone who runs the formatter gets a stream of unrelated whitespace churn mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the hub's destructor is written as a one-line body calling Stop(). StatusJson builds its JSON string with a wrap that comes earlier than the column limit needs. In ServeConnection, the make_shared for EdgeConnection is split across its arguments. ReadBatch's parameter list breaks before count. The EdgeConnection constructor signature has the same early wrap. None of these is wrong, but the configured style evidently fills lines up to the limit. It also apparently puts the destructor body on its own lines and breaks after the assignment for the make_shared call. So running the formatter over these files rewrites them.

The fix is just to accept the formatter's output instead of hand-tuning the layout. In StatusJson, the concatenation order and every literal stay the same. Only the line break moves, so the ",\"udpChannelId\":\"" piece joins the first line. I have to be careful not to touch any token there, because the tests match on exact substrings of that JSON. ReadBatch keeps its reference-to-array parameter and its other arguments unchanged. In the tests, the formatter also wants several changes. Long StatusShows literals move onto a continuation line. The case table in UdpChannelCarriesSmallUdpPacketsOnly goes to one entry per line. The structured-binding loop over protocol and size gets wrapped. I'll take all of that rather than fight it with formatter-off markers, which would only hide the inconsistency.

Since this is whitespace only, no new test is needed. The check is that the existing relay hub tests still pass unchanged, which shows the adjacent string literals still concatenate to the same expected text. A second run of the formatter should then report no further edits on these files.